The main window's grids are set up with bare numbers. The field has 10 columns and 10 rows of 32-pixel cells, and the announce strip has 3 columns of 32-pixel cells. These values repeat facts that the game rules and the picture assets already define: the board size, the number of announce slots, and the picture size. If any of those facts changes, the window quietly stops matching them. The grid setup should take its counts and cell sizes from those shared definitions, so that the layout always agrees with the rules and the artwork.

Today SetupControls gives dgField a column and row count of 10 and a default column width and row height of 32. dgAnons gets 3 columns, 1 row and 32-pixel cells. The 10 is the board dimension that the rules use as tav::kBoardSize. The rules code is also moving its own literal stop values (9, 10, 0, -1) to names, the 9 and 10 derived from kBoardSize, so the window should follow suit. The 3 is tav::kAnnounceSlots, the size of the rules' Announce array. The 32 is the size of one painted piece, tav::assets::kPaintSize.

I want a single local name for the laid-out cell size, set to the paint size. Both grids use it, and its comment makes clear that this is the layout size: the main window later fits the field's cells to its frame, so 32 is not the final drawn size. I could write kPaintSize at each call, but that would blur "one picture wide" as a layout choice with the asset constant itself. The row count of 1 on the announce strip stays a literal because it is not a shared fact.

The fixed geometries stay as they are: the field at 324×324 and the strip at 96×32. They still equal the current constants, which is fine for now. Existing tests already cover the layout. Drawing reads pixels at fixed offsets, and the announce strip test uses QPoint(16,16) within a 32-pixel slot. Those tests should pass unchanged, which confirms that the values have not shifted.